The window system's internal paint and DC helpers take runs of unnamed booleans, so calls like `PaintNow(hwnd, false, true)` or a five-argument `MakeDC` can't be read without looking up the signature. Each public entry point (`RedrawWindow`, `GetDCEx`, `UpdateWindow`, `BeginPaint`, `GetUpdateRect`, `GetUpdateRgn`) also converts its Win32 flags into those booleans by hand. I want these helpers to speak the same `RDW_*` and `DCX_*` vocabulary as the API they implement, with stale bookkeeping fields dropped. Painting, erasing and clipping behaviour must stay exactly the same.

Today `PaintNow(hwnd, children, eraseOnly)` either erases the background when `erasePending` is set, by sending `WM_ERASEBKGND` on a DC clipped to `hwnd->update`, or sends `WM_PAINT` when there is an update region or an internal paint is pending. It then recurses over a copy of `children` from the bottom of the z-order when `children` is true. `MakeDC(hwnd, windowDC, paint, extraClip, intersect)` builds a DC on the top-level backing, offsets the optional extra region into top-level coordinates, and intersects it with or subtracts it from the visible region. The `paint` and `window` values are stored in `WindowDC`, but that struct is not where the clipping decision is made. They are probably dead, and I still need a look at every reader before dropping them.

The underlying problem is that the callers already hold exactly the information the helpers need, in Win32 form. `RedrawWindow` turns `RDW_NOCHILDREN` into `!(flags & RDW_NOCHILDREN)`, and `GetDCEx` unpacks `DCX_INTERSECTRGN`/`DCX_EXCLUDERGN` into an `extra` pointer plus an `intersect` bool. Passing a flag word through instead removes that translation and makes every call site say what it means. I prefer this to introducing a private enum or an options struct, because the flags already exist, are documented, and are what callers hold.

For `PaintNow`, I make `RDW_ERASENOW` select the erase-only path. Anything else, in practice `RDW_UPDATENOW`, sends `WM_PAINT`. `RDW_NOCHILDREN` stops the recursion, and the recursion forwards `rdw` unchanged, which matches the old behaviour of always passing `true` for children below the first level. `UpdateWindow` passes `RDW_UPDATENOW`. `GetUpdateRect` and `GetUpdateRgn` pass `RDW_ERASENOW | RDW_NOCHILDREN`. `RedrawWindow` keeps its precedence, with update-now checked before erase-now, and masks in only `RDW_NOCHILDREN`, so `PaintNow` never sees both bits. One edge I keep in mind is that if a caller ever did pass both, erase would win. The header comment should document the two modes so no one relies on that.

For `MakeDC`, I take a `DWORD dcx` and an optional clip. It applies the clip only when the clip is non-null and one of the region bits is set, intersecting on `DCX_INTERSECTRGN` and otherwise subtracting. `DCX_WINDOW` chooses the window DC. This moves the "clip given but no region flag" check from `GetDCEx` into `MakeDC`, so `GetDCEx` can pass `clip->region` unconditionally. The masked flags then decide whether it matters. For `DCX_INTERSECTUPDATE`, the update region replaces the clip, so I must clear `DCX_EXCLUDERGN` and set `DCX_INTERSECTRGN`. Otherwise a caller asking for both exclude and intersect-update would get the update region subtracted. `BeginPaint` and the erase path both become `DCX_INTERSECTRGN` with the update region.

Alongside this, `WindowDC` loses `window` and `paint`. Every aggregate initializer has to shrink, in `MakeDC` and in the desktop memory-DC branch of `GetDCEx`, and the header declaration and its comment must match. I also drop `Timer::posted` and fix the `AddTimer` initializer. That field is probably unused too, but I have to confirm it with a search, as I do for the `CursorForId` declaration I'm removing.

Tests should pin down that `RedrawWindow` with `RDW_ERASENOW` delivers `WM_ERASEBKGND` but no `WM_PAINT`, and only to windows with a pending erase. `RDW_NOCHILDREN` must leave children untouched, while `UpdateWindow` paints the whole subtree. `GetDCEx` must honour `DCX_EXCLUDERGN` and `DCX_INTERSECTRGN` clipping and ignore a region passed without either flag. `DCX_INTERSECTUPDATE` must clip to the update region even when `DCX_EXCLUDERGN` is also set. `BeginPaint`'s DC must be clipped to the old update region.